Update paths are currently refused only when a linked sub-folder resolves outside the program folder. A link inside the folder, a link as the file name itself, or a dangling link still gets written through. Updates should never write through any link, wherever it points.

LocalPathOf first rejects empty and ".." components. It then takes the canonical path of the file's parent folder and throws only if that path is non-empty and lies outside the canonical program folder. That leaves gaps. The final component is never examined, so a file that is itself a link passes. A link pointing elsewhere inside the folder passes. A link whose target does not exist canonicalises to an empty string, so it skips the check entirely. Comparing canonical paths cannot close all three cases. So instead I walk the components, build the path from the folder outwards one piece at a time, and throw "Path through a link" as soon as QFileInfo reports isSymLink. That check looks at the link itself, so dangling links are caught too. Components that do not exist yet are simply not links.

The FTP Fetch also needs to refuse a local name that is a link before QSaveFile opens it. The tests should cover a linked sub-folder inside the folder, a file link inside the folder, a link to a file outside, a dangling link, and a new file under the outward-pointing "escape" folder.